The find window is hard for a newcomer to read. The query field and the directory box have no labels and no hint text, so it is not obvious which box takes the query and which takes the folder. When a query has an error, the Find button just goes grey and there is only a thin wavy underline somewhere in the text, with the message hidden in a tooltip. Users should see the first error or warning message under the query, in its colour. Summary text in the results should be decoded the same way as everywhere else.

Today `buildUi` puts the `QueryEditor` straight into the vertical layout with nothing beside it. The directory combo sits in its own row, also with no label beside it. Neither input has a placeholder. `handleError` receives the message and whether it is an error, but it only toggles `m_findButton` and marks `message` as unused. So the user gets no feedback beyond a disabled button and the underline from `QueryHighlighter`. The message itself is only reachable by hovering over the marked character.

I'll give each input a row with a labelled `QLabel` and a mnemonic: "&Query:" and "&Directory:". The query label's buddy is the editor's `textField()` rather than the `QueryEditor` wrapper, so the shortcut lands in the actual line. The directory label's buddy is the combo itself. Placeholders go on the text field and on the combo's `lineEdit()`, which needs the `QLineEdit` include. The query editor gets a stretch factor of 1 so the label stays compact.

For the message, I'll add a member `m_queryMessageLabel` in the header. It sits between the query row and the directory row, with word wrap on, plain text format so query content can't turn into markup, and hidden at first. In `handleError` I pass the message through the existing `oneLine` helper. I colour the label through a style sheet using `QueryHighlighter::errorColor()` or `warningColor()`, so the label matches the underline. I could have reused `m_statusLabel`, but that belongs to search progress and would be overwritten mid-search.

One edge case matters. An empty query probably reports an error too, and a fresh window shouldn't greet the user with red text. So the label is shown only when the message is non-empty and `m_queryEditor->query()` is non-empty. The placeholder does the explaining there. The Find button logic stays as it is. The object name on the label lets tests find it.

Separately, `summaryTextAsHtml` carries its own chain of entity replacements for `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`. That duplicates decoding that `traxo::SummaryReader::decodeText` already does. Keeping two copies risks them drifting apart, so I'll call `decodeText` and then `escapeHtml`, and update the comment. I should check that `decodeText` handles the same entities, so no page output shifts.

In the highlighter, the mark also gains a tinted background, the colour mixed with four parts white, plus bold. That way the spot is visible, not just a wave under one glyph.

For tests, the `enterAndFind` data grows a message column. A valid query expects the label hidden. The unterminated quote case expects text starting with "Error while reading text at position 10". The warning case expects "warning at pos 12: operator > requires". The test should check visibility against the message being empty and use `startsWith`, since `oneLine` may trim the text. The editor test should assert that the marked format has a non-`NoBrush` background.